The identifiers for the viewer's controls and its menu events are loose integer constants. Nothing ties them into a set, and the two sets share values (1 is both the Back button and the Contact item). Code that handles events cannot say which kind of identifier it expects. I want each set to become its own named type. The numbers that events report must not change, and existing code that treats them as integers must keep working.

Today each control and each menu event is an `inline constexpr int`. A handler that takes an event code takes a bare int, so a menu code can go where a control id belongs and nothing notices. A switch over these values also gets no help from the compiler. I want two types: one for control ids (Back, Next, Stop, Address field, Go, Separator line, Browser pane) and one for the menu items plus the Enter-as-Go shortcut. I will use plain enums with `int` as the underlying type, not `enum class`. They still convert implicitly to int, so current comparisons against event values, the `kControls` table and anything that stores an id as int should compile unchanged. A scoped enum would force casts at every place an event value meets these names.

The values must stay exactly as they are, because events report them. That includes the gap between 6 and 10 for the browser pane and the overlap between the two sets. The names stay at namespace scope, so callers need no edits. Whether `ControlSpec` and the event handlers should now take the new types still needs a look. A test should pin each numeric value, and the end-to-end viewer tests, including the new one for an idle viewer noticing a request quickly, should behave as before.